When I print the library from the Print dialog and pick "Print to PDF" with a file name, any failure can wreck the file already there. A full disk or a file-size limit can leave a truncated or corrupt PDF in place of a good one. The same happens if the chosen name resolves to the library file itself. The message then says only that it could not print to the target. A PDF printed from the dialog should be written whole or not at all. If it fails, the earlier file must stay untouched and the message must say why it failed and that the old file was kept.

Right now LibraryPrinting::print hands the QPrinter straight to PrintOutput::print, even when the output format is PDF with a file name. Qt writes into the destination path as it goes, so an interrupted or failed job leaves a partial file where the good one was. On failure the only message is "无法打印到“%1”。", with no reason given. The command-line --print-pdf path already writes beside the destination and renames over it. That logic now sits in a PdfTarget helper, which also reports refusals, and PrintOutput now has a printPdf that paints onto a QIODevice with a given QPageLayout.

For a PDF printer with a non-empty output file name, I'll branch into a new printToFile rather than patch the QPrinter path, so both entry points share one write-then-rename implementation. Before writing, I ask the target whether it refuses. I pass the library's own path, decoded from m_library.m_strPathName, and true for replacing, because the dialog has already confirmed the overwrite. A symlink pointing at the library should then be turned down with PdfTarget::userReason. I copy the page layout off the printer, since the QPrinter itself no longer paints. Before writing I record keepsEarlierFile(). A non-zero errno from write goes through fileErrorMessage, and if an earlier file existed I append "原有的文件保持不变。". Real printers and PDFs without a file name keep the old path and the old message.

The test should pin down three cases. Under RLIMIT_FSIZE with SIGXFSZ ignored, printing over an existing small PDF reports "文件太大。原有的文件保持不变。", leaves the old bytes intact, and leaves no stray partial file in the directory. A symlinked words.pdf pointing at the library is refused with "这正是要打印的词库文件". Printing to /dev/full reports "磁盘空间不足。".